When the page collection itself makes a page active (a new blank page, the page opened by a Go from the address bar, or the page left active after the active one closes), the back and forward buttons keep showing the previous page's images. They should show the images for the newly active page's own history state.

As I read it, the back and forward pictures (SBP and SBN) follow a page's CommandStateChange signals and probably get refreshed when the user switches tabs. A page that the collection activates on its own does not go through that path. A fresh blank page may not have sent any state change yet, so the buttons keep whatever the page before it set. Rather than patching each place that activates a page, I want one refresh that runs whenever the active page changes, whatever the cause. It should read the state the new page already holds and fall back to the "nothing to go to" images when the page has reported nothing.

The test extends the existing pictures case. It enables Back on the first page and opens a blank page, which must show SBH1 and SBH2. Reactivating page 0 must show its own image again (SBN as SBL2). From page 0, openAddress must produce a third page whose LocationURL is the new address and which shows SBH1 and SBH2, not page 0's images. Closing the active page 0 must leave the buttons showing the images of the page that becomes active after it.